A TIFF frame can claim a size far beyond anything its stored bytes could decode to. CCITT is held only to a rows bound, and WebP and the rarer codecs are held only to the buffer limits. The reader's frames should expose a per-frame cap on bytes derived from what the file can actually code. The fuzz harness can then catch any frame that is handed out beyond that cap.

Today requireBackedFrame refuses frames that need more bytes than the file holds. It uses expansionBound, a per-byte factor that is 0 for WebP and the rarer codecs, plus a special CCITT rule of a fixed number of rows per stored byte. That bound lives only inside the check, so nothing outside can ask a frame what it was held to. The fuzz target therefore cannot tell a frame that slipped past the check from one that is legitimately large. I want a public frameBytesBound() on the directory reader. It returns the packed size cap, or -1 when the compression bounds nothing. TifFileDevice::ImageData forwards it, and IoImageDataDevice gets a virtual that defaults to -1.

Internally I would rather not keep patching expansionBound. I'll compute a Backing (frame bytes, codec bound, anySize) from one place and let both requireBackedFrame and frameBytesBound read it, so they cannot disagree. The codec side measures claims in the codec's own unit. 2-D fax and Group 4 count rows at one bit each and are flagged anySize. 1-D fax counts pixels per bit. Compressions that code any size in a few bytes are capped at 2 GiB. frameBytes() returns the largest number on overflow so that such a frame is always refused. The fuzz test should abort whenever packedLineSize(4)·height exceeds a non-negative bound.